A soak run with a phase of one step reports the whole process as second-half growth. The halfway snapshot is never taken, because `count / 2` is 0 for a count of one. Also, in the open/close loop, a cycle whose session fails to open skips the snapshot. Every phase, however short, should get a halfway look inside it, so that growth figures can be trusted.

Today both soak loops compare the 1-based step index with `count / 2`. For count 1 that is 0, and the loop never reaches it. So `phase.halfway` stays unset, and the whole process counts as growth after halfway. The open/close loop has a second hole. When `OpenSession()` fails, it bumps `failedCalls` and `continue`s past the halfway check, so a failed open on exactly the halfway cycle loses the snapshot too.

I'll move the rule into one small function beside the soak report code. It returns `count / 2` for counts above one and 1 otherwise, so it is never 0. Both the cycle loop and the measurement loop will call it, so they can't drift apart. I'll also restructure the open/close body so the session is scoped inside the `if`. That way the halfway check runs whether the open succeeded or not, and the session is already closed when the stats are read. A test should pin the step for counts 1, 2, 3, 4, 40 and 1000. The case that matters most is that 1 gives 1.